Writing a row of glyph cells clips every piece against the target columns again on every scan line of the row, even though the clip is the same for each line. This repeated work slows text drawing. The row should be clipped once per piece, with the output unchanged.

Today Put and Fill each call Touch and push a Piece whose left and width are in view pixels, relative to origin_. WriteRow then loops over the scan lines of Target(0, width_). For every line and every piece it intersects the piece with rows.left() and rows.right() and skips pieces that come out empty. Only then does it copy or fill. That intersection depends on the piece alone, not on y, so it is computed once per scan line instead of once per piece.

I'll move the clipping into one helper that Put and Fill both call. The helper calls Touch and clips against clip_ in bits_ coordinates, origin_.x() plus from. It advances the picture pointer by the clipped-off amount and drops empty pieces. WriteRow then just indexes line + piece.left. Its lines must no longer add origin_.x(). The Piece comment needs to say the coordinates are now bits_ columns, already clipped.

This assumes clip_'s columns match those of the rectangle Target returns. I still need to check that, probably in Touch or Target. A test should draw glyphs that partly overhang the clip on both sides and one lying fully outside. The pixels written must match the old per-line clipping.